The lock guarding the fly-encoder settings has no declared order relative to the card command buffer lock. A path that takes them in the wrong order could deadlock with no build-time warning. The order should be declared so the thread-safety analysis checks it.

CFlyEncode guards dMeasBase, dMaxPulseRate, nRange and its other fields with a plain `mutable plat::Lock cs_`. It carries no ordering information. This class also talks to the card through card_cmd.h, so code probably holds one of the two locks while taking the other. Today the analysis checks that guarded fields are accessed under `cs_`, but not the order in which `cs_` and the card buffer lock are nested. I am marking `cs_` as `ACQUIRED_AFTER(g_csCardBuf)` and including the header that declares that lock. The rule then becomes: the card buffer lock may be held when taking `cs_`, never the other way round. I am putting the annotation on each module's lock rather than listing every module on `g_csCardBuf`, so the card-lock header does not have to depend on every module.

The same annotation goes on the WobUnitList lock, `g_csRecord`, `g_csCompare` and `g_csBoxPara`. Separately, the stop path and the send-finish wait loops change so that an urgent stop is not starved by tight polling of the card.

I still need to check two things. First, that every place in this class that issues a card command does so without holding `cs_`. Second, that the build enables clang's ordering checks (probably `-Wthread-safety-beta`). Without that flag the annotation is documentation only. A test should be a deliberately inverted acquisition that fails to compile with a warning.